The check run on a finished transcode before it replaces the source is too trusting. A truncated result passes if its header still claims the full length. A result with a missing duration passes when the source's was known. Dropped or duplicated frames and a stretched or squashed picture are not noticed. Since a passing result can send the original to the Trash, the check must read the output all the way through. It must fail on any gap, wrong frame count, unknown length or wrong picture shape, and explain each failure in a clear message.

Right now `problemWith` compares the probed result against the source `VideoFile` plus a bare `expectedAudioStreams`. It checks for a video stream and the audio track count. It compares durations, allowing the larger of one second or 2%, but only when both sides are above zero. So a result whose duration the probe cannot find simply skips that test. Everything comes from the container's metadata. A file cut off mid-write, or one whose index promises more frames than are actually there, looks just as good as a complete one. `check` then emits `passed` whenever the source had a duration, and falls back to `checkDecoding` only when it did not.

I want the probe to read the result to its end and count what it actually finds. `check` will call `setReadToEnd(true)` on the probe. Reading a whole file takes time that grows with its size, so the fixed `VideoProbe::TimeLimit` can cut off a large output on a slow disk. A small `readingTime` helper adds one second per 20 MB (`QFileInfo(path).size()` divided by 20,000,000) to that base and passes the result to `setTimeLimit`. The probe then has to report `packetsRead`, using a negative value when it could not read to the end. It also needs `frameCount` from the index and `videoDuration`. The probe's side of this still needs a look to confirm those fields are filled that way.

I'm replacing the source-plus-count arguments with an `OutputPromise` that the run plan builds. Only the planner knows what the output is meant to be. When the frame rate is kept, the frame count must match the source exactly and the video length within one frame. When the rate changes, the planner sets frames to -1 and leaves `videoDuration` at 0, and the check skips those tests. The picture's shape is the source's display aspect as shown, because rotation and sample aspect are settled in planning. Passing the raw source would mean redoing that logic in the check. `check` and `problemWith` both take the promise, and wherever `expectedAudioStreams` was used must switch to `PlannedFile::promise`.

The order of the checks matters, so each failure gets a clear message. The stream checks come first. Next comes an unreadable end. Then an index count that disagrees with the packets read, but only when the index has a count. Then zero frames. Then a result with no duration when the source had one, which is the case that used to slip through. Then the old duration tolerance, now on the promise. The exact frame count comes after that. The video length is allowed one frame's duration plus 0.001 s for rounding.

The aspect test returns no problem when either aspect is unknown. Small pictures need care, because forcing even sides can move each side by up to a pixel. So the tolerance is the larger of 0.01 and 1/width + 1/height of the shown result. `displayAspect(result)` and `shownWidth`/`shownHeight` need to exist and agree with how the planner computes the promise's aspect. I still need to check that.

Tests should pin down each rule separately. A result whose packets fall short of its index fails. A result with `packetsRead` below zero fails. A missing result duration fails when the promise has a duration. A frame count off by one fails while a video length within one frame passes. A 2% shape change on a 1080p picture fails, but a one-pixel rounding on a tiny picture passes. The test helper's new `with` function, which takes fields like `read`, `frames`, `video` and `sar`, makes these cases short to write.